The auto-tune header currently declares both the public search API and every internal measurement step and support operation. Those step functions should have their own header, the one their implementation includes. Code that only starts or stops a search should then no longer see them.

Today this header holds the public entry points, such as BeginAutoTune and VerifyStopAutotune. It also declares TuneStep, TuneStepComplete and TuneStepCompleteFine, plus the support operations that assume tuneSearchMutex is held: Clr_vTuneParam, TuneEnd, SortTuneTab, WaitTune1 and the rest. The step implementation file has no header of its own, so nothing checks its definitions against a matching declaration in its own unit. I'll move those declarations, with their comments, into tuner/auto_tune_steps.h. The steps file will include that header first.

This header will also include the new one for now. Callers of TuneStep or the support operations then keep compiling without edits, since I can't yet say which files call them. Later, callers can include the steps header directly, and this include can probably be dropped. A test only needs to check that the build still links and that the signatures are unchanged. A self-contained include check of the new header would also catch a missing forward declaration of Works.